On machines without a usable graphics device, OpenGL falls back to a processor emulation. Every small redraw of a window, such as a caret blink or a hover, then composes the whole window and its pages again, which makes the browser sluggish. In that case windows and pages should be drawn directly by the processor. A backend the user picked themselves must still be respected, and headless platforms should keep the engine's default.

Today PrepareWebEngine only sets up the environment and the generated scheme. It never chooses a scene graph backend, so Qt Quick always takes its default OpenGL path, even where that path is emulated on the processor. Qt Quick's software backend redraws only what changed, so selecting it with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) before the engine starts is the direct fix. I split the decision in two. ReadGraphicsFacts gathers the environment and device state into a GraphicsFacts struct. It reads QT_QPA_PLATFORM, the first of QT_QUICK_BACKEND/QMLSCENE_DEVICE/QSG_RHI_BACKEND that is set, LIBGL_ALWAYS_SOFTWARE (treating "0" and "false" as off), and whether /dev/nvidia0 or any /dev/dri/renderD* node is readable and writable. DrawInSoftware is a pure function over that struct, so it can be tested without touching the real machine.

The rules are these. Any explicit backend choice wins and yields no. For offscreen and minimal the answer is also no, because there is no screen to redraw. The platform string may carry arguments after a colon, so I compare only the part before it. Otherwise the answer is yes when software OpenGL is forced or no device is usable. The header comment on PrepareWebEngine needs a note about this. The data-driven test should pin down each of these rows: no device, device present, forced software OpenGL with a device, "xcb:nograb" with arguments, a chosen backend on wayland, offscreen even with LIBGL_ALWAYS_SOFTWARE set, and minimal.